In `estimate_in_place`, the line that declares and computes the estimate runs past the column limit that the rest of the file keeps to. It should be wrapped to match the file's style so the code reads consistently and passes formatting checks. Behaviour must not change.

`estimate_in_place` puts the declaration of `Result<ViewEstimator::Estimate> estimate` and the whole `estimator.estimate_message(bytes, room, EstimateMethod::Default, std::nullopt)` call on one line. That line is much longer than the code around it. The nearby `throw Failure{...}` already breaks its string concatenation across lines with a continuation indent, so the file clearly follows a column limit and this line is the outlier.

The plan is to break after the `=` and indent the call by four spaces. That keeps the four arguments together on one line. Breaking between arguments would also work, but it is less readable when everything fits after the assignment. The function still calls `estimate_message` with the same arguments and checks `!estimate` the same way, so only whitespace changes and nothing else depends on it. No new test is needed. The existing tests for in-place estimation and the error message for an unsound sketch should pass unchanged, and a formatter check, if the project has one, should come out clean.